Building a pointer or resize event takes four or five lines of field assignments, and the same block is repeated in the editor's main program and in two test helpers. Constructing such an event should be a single expression, one way, shared everywhere, so the copies cannot drift apart.

In main, the screenshot path default-constructs a WindowEvent named move, sets What to MouseMove and X, Y to 600 and 400, and passes it to editor.Handle. The interactive path does the same with a Resize event sized from window.Width() and window.Height(). Two test files each carry a private helper, Event and Mouse, that repeats the same assignments and also sets Button. The struct has no way to build itself from these values, which is why every caller writes the block out.

I am adding one static factory on WindowEvent that takes the kind, x, y and an optional button defaulting to 0. A static function leaves the struct an aggregate with its default member values. Each test helper now forwards to the factory. In main both events become a single call, and neither passes a button, so it stays 0 as before. Key, Text and the modifier flags stay at their defaults. The existing event tests should still pass unchanged, which shows the factory fills the same fields.